Double-clicking the main menu's base panel or a menu item's description only emits a signal today, so nothing happens for the user. Double-clicking the base panel should open the office selection dialog when the staff member's category permits it. Double-clicking a menu item should open My Menu settings for that tab and item, then refresh the tab.

Today MainMenuWindow's event filter emits officeRequested when the base panel is double-clicked and the staff member may choose an office, and emits settingsRequested(tab, index) when a lab_menu label is double-clicked. Nothing is connected to either signal, so the menu tests only check the signal spies. I'm connecting officeRequested to ShowOfficeDialog and refreshing the title afterwards. I'm connecting settingsRequested to OpenMenuSettings and rebuilding that tab afterwards. The settings window reads its tab and menu numbers from ctx.menuEditTarget, so OpenMenuSettings probably has to fill that in before it shows the dialog.

Once these connections exist, the double-clicks in the tests open modal dialogs that block mouseDClick. So each test has to arrange in advance for the dialog to be dismissed. The sign-in test already does this with a hand-rolled QTimer that polls activeModalWidget. I'm pulling that polling out into a shared WhenModal helper in Modal.h and using it in both places, rather than copying the timer. The office dialog, "msg運用事業所設定", only appears when the permission allows it, so that test registers the handler only when `opens` is set. A handler that never fires there would leave its timer running. The settings test rejects "wndマイメニュ設定". It should also check that menuEditTarget ends up holding tab 2 and detail 5, so the dialog opens on the item the user double-clicked.